The lowercase hex digit table is defined separately in more than one place: the quoted-string writer for debug output and the blob hex encoder each keep their own copy. Output formatting should use one shared definition, so these copies cannot drift apart and no new duplicate gets added.

Right now `detail::write_quoted` escapes control characters (below 0x20, and 0x7f) as `\x` followed by two digits. It gets those digits from a function-local `kHex` table, "0123456789abcdef". `hex_blob` in the JSON form code has an identical local `kDigits` table. Both are small static constexpr arrays, and the copies exist only because nothing shared was available.

I'll move a single `kHexDigits` into `detail`, declared in the message formatting header, then include that header in both files and index into it with `c >> 4` and `c & 0xf`. Output has to stay byte-for-byte the same. That means keeping lowercase digits and the same escape condition. A test should pin down a few cases: `write_quoted` on "\x01" and "\x7f" gives lowercase two-digit escapes, and `hex_blob` on bytes like 0x00 and 0xff gives "00ff". Other local hex tables may exist elsewhere in the project and probably deserve a look too.